The desktop and web editions each pick the program's language at start-up in their own way. The desktop weighs the command line, the starting setup and the system's preferences, while the web page weighs only its asked code and the browser's tags. The two can disagree on the same inputs. Both editions should apply the same order of precedence, so a setup's language is honoured the same way everywhere.

Today chooseProgramLanguage takes the asked code and an optional language string pulled out of the setup. It first uses Language::firstKnown over LANGUAGE and QLocale's uiLanguages, then overrides that with the setup's code, then with the asked code. If the asked code is unknown, it formats the message itself, translated into the chosen language, and writes it to stderr. The web entry ondix_choose_language instead tries the asked code and otherwise falls back to the browser tags, never looking at the setup. I want one rule shared by both, so I'm moving the decision into StartSequence::chooseLanguage. It takes the optional code, the whole Setup and the preferred list, and returns the refusal text, which is empty when nothing is refused.

The desktop wrapper then only gathers the preferences, converts the QString, calls the shared rule and puts the returned text on stderr. Its signature changes to take const Setup&, so the header and its callers must follow. The header can forward-declare Setup and drop <string>. A test should pin the precedence: asked first, then the setup's language, then the preferred list, then German. It should also check that an unknown asked code yields the message in the chosen language and changes nothing, and that no message comes back when the code is valid or absent.